Several source files, including this encryption helper, do not match the project's formatting style. Some continuation parameters sit one column off from the opening parenthesis, and some lines run past the column limit. Elsewhere, includes are out of order, and trailing comments and macro backslashes are not aligned. As a result, running the formatter produces unrelated churn in any later edit, and a format check would flag these files. The goal is to bring these files into line with the style the formatter expects, with no change in behaviour, so future changes show only real edits.

In this file the code itself is fine. `derive_key` and `keyed_context` indent their second parameter line one column short of the opening parenthesis. `parse_text_form` has a signature that runs past the column limit. The `EVP_DecodeBlock` call in `decode_base64` is wrapped at the assignment rather than at its arguments. The `sealed` expression in `RKPassword::encrypt` ends with a `EVP_CIPHER_CTX_ctrl(...) == 1` line that is too long. None of these affects what the compiler sees, but each shows up as a diff whenever someone formats the file.

I'll take the formatter's output as it comes rather than hand-tuning each spot. It moves the `1` after `==` onto its own continuation line in `encrypt`. That looks a little awkward, and I could restructure the expression, for example by pulling the tag fetch into a separate variable. But that would be a logic edit mixed into a formatting pass, and the next format run might disagree with a hand layout. Keeping this purely mechanical makes the change easy to review: every hunk should be whitespace or line breaks only. The same applies in the other files. In those, includes get sorted (`cstdarg` after `charconv`, `posix_io.h` before `rkmx_utils.h`), member comments and macro backslashes get realigned, and long constructor initializer lists and lambdas get broken up.

The one thing I need to watch is that reordering includes does not change meaning. `posix_io.h` and `rkmx_utils.h` swap places. If either quietly depends on the other being included first, the build would break. That still needs a look, and a clean compile will settle it. Macro bodies such as `TARNEL_FORWARD` only gain padding before the backslashes, so their expansion is unaffected. The base64 and key-derivation logic keeps the same calls in the same order, with the same casts and bounds checks.

For verification, I'll build, run the existing test suite unchanged, and expect identical results. I'll also run the formatter in check or dry-run mode over the touched files and expect it to report no further edits. A whitespace-insensitive diff of each file should come out empty apart from the include order, which confirms that nothing functional slipped in.